When an event runs several check-in desks, each desk only knows about the badges it printed itself. A participant printed at one desk shows as unprinted at another, so staff reprint badges and cannot trust the printed marks. Desks should be able to share one record of what has been printed: every print a desk makes should reach the other desks, and each desk should show the other desks' prints. Sharing stays off unless it is set up in the stored settings. The header should be able to show whether sharing is on.

Right now the station builds the store, platform client, offline cache, print history, renderer, print service and dispatcher. It marks each of them CppOwnership so a QML engine never collects them, and it already ties the dispatcher to the store's badgeSettingsChanged through a follow lambda that it also calls once at startup. PrintHistory writes rows that only this desk ever sees. Nothing carries those rows to other desks or brings theirs back.

The shared record sits next to the history. It gets built from the database, the secret store and the task owner. It has to join the CppOwnership list, because QML reaches it through the sharedRecord property. It follows the store's sharedDeskSettings the same way the dispatcher follows the badge settings. The lambda compares the stored settings with shared->settings() and calls configure only when they differ, so an unchanged save does not restart the connection. That matters because setSharedDeskSettings persists every time and may fill in a station id. The station does not call the lambda once at startup the way it does for the print path. I need to check how the stored settings first reach the record, probably through loadSharedDeskSettingsFromDisk emitting the change signal. Sending this desk's rows out is one connection from PrintHistory::entriesWritten to SharedRecord::share. The comment says nothing is sent while sharing is off, so share has to drop rows in that state. Incoming rows go to PrintedMarks separately, through setSharedRecord. That hookup still needs doing wherever PrintedMarks gets built.

Tests should check three things. Changing the stored settings configures the record exactly once. Storing equal settings does not configure it again. Rows written while sharing is off are not queued. It is also worth checking that the record is still CppOwnership after QML has taken hold of it.